The automatic loop finder judges a loop by how cleanly it joins over a short window and over a 30 ms window. It never checks a longer span. A loop can look clean at both scales and still break the sound's slower motion when it repeats. I want loops ranked so that none of them buys a clean seam at a short scale with a poor one at a longer scale, up to about 60 ms. The extra checking should cost little run time, and the cost reported for each loop should mean what it means today.

Today `TSeamRank` holds two fixed windows, `Short` from `Options.WindowMs` and `Long` of at least `kLongWindowMs` (30 ms). A loop's rank is the larger of its two cost ratios, each taken against the best cost with that window among the slid candidates. `AutoLoops` runs the lengths search and slide once per window, pooling the slid loops. It gets promising lengths from `PromisingLengths`, slides each length and its ±`kLengthNeighbours` neighbours with `BestStartForLength`, then calibrates, ranks, picks with `BestSpaced`, polishes, and reports the short-window cost. Nothing longer than 30 ms ever looks at a seam, so slow drift or beating that only shows over a longer span never counts against a loop.

I will turn the two fixed members into a list, `Windows`, with the seam cost's own window first, followed by 30 ms and 60 ms, each clamped below by `ShortMs` as the long one is now. `FBest` becomes a matching vector, still starting at 1.0. `Ranked` takes the maximum ratio over all of them. Keeping the list general, rather than adding a third named member, keeps `Calibrate` and `Ranked` as single loops. It also means another window later is a one-line change.

The search is where the cost is. Giving the 60 ms window its own full lengths search would add a third pass as expensive as the others. Instead I keep two searched windows, the short and the 30 ms one. The 30 ms pass's promising lengths get slid with both the 30 ms and the 60 ms windows, so the longer seam gets candidates that are already good at that scale. To pay for that, the longer pass takes a fraction `kLongerShare` of both budgets in `PromisingLengths`: fewer starts through the start-work budget, fewer slid lengths through `kSlideBudget`. It also uses only ±`kLongLengthNeighbours` neighbours instead of ±3. The short pass keeps share 1 and its old neighbours, so it behaves as it does now.

Edge cases. With the share, `kFewestStarts / Share` is integer division and may round down to 0. The clamp to at least 1 still holds, but the floor on starts is weaker, and I should check that is acceptable. The per-length edge rule keeps its meaning: only the seam cost's own window (w == 0) measures starts whose window runs past the wave's edges, and every longer window requires whole windows. If `WindowMs` is 30 ms or more, several windows collapse to the same size. The rank is then just duplicated ratios, which is harmless. Lengths below `loopLength` are still skipped.

Other code has to follow. Every use of `rank.Short` becomes `Windows.front()`: the polish search window and the final reported `Cost`, which stays the short-window cost so callers see no change in meaning. `PromisingLengths` gains a `Share` parameter, so any other caller needs a look. `Polish` receives `rank` and probably ranks through `Ranked`, so it picks up the three-window rank as well; I should confirm that. The evaluation code elsewhere is also adding, beside its best-per-measure scores, a "balanced" loop, the one whose worst ratio to the per-measure bests is least. That is the same worst-ratio idea.

Tests should pin down that a loop's rank is the worst ratio across all three windows, so a loop that is clean at 30 ms but poor at 60 ms ranks below a balanced one. They should also check that the returned `Cost` equals the short-window seam cost, and that the found loops come closer to the benchmark's balanced scores without a large rise in run time.